Several test files each repeat their own block of compiler checks to detect an address or thread sanitizer build. Each block defines a macro under a different name. The detection should live in one shared place and be used the same way everywhere, so a fix to the check is made once and cannot drift between files.

Today this test file defines PELTA_PLAYER_HAS_ITS_OWN_ALLOCATOR through two checks: `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc. It then skips the out-of-memory start test when that macro is set. At least six other test files copy the same logic under names like PELTA_PLAYER_RESERVES_ITS_SHADOW, PELTA_TESTS_RESERVE_THEIR_SHADOW and PELTA_TEST_HAS_ANOTHER_ALLOCATOR. Two of them also test for the thread sanitizer, under PELTA_PLAYER_UNDER_A_SANITIZER. The copies mean the same thing but carry different names, which invites drift.

I'll add a shared header under support that defines two macros. PELTA_ADDRESS_SANITIZER covers address-sanitizer builds only. PELTA_ANY_SANITIZER covers address or thread. The split keeps each test's current condition: address-only skips stay address-only, and the thread-sanitizer cases move to the broader macro. The header has to keep both the clang and the gcc check, and it must guard `__has_feature` with `defined` so gcc still compiles it. Here I include the header, drop the local block and switch the `#ifdef`, leaving the skip message unchanged. Every other copy changes the same way. There is no new test; the check is that each test still skips under its sanitizer and runs in a normal build.